The letter-only fields in the Find Word and Find Word Pattern dialogs are tested only with synthetic key events handed straight to the widget. Those events do not look like what a real keyboard produces through the X server, so it is unclear whether editing keys such as Delete, Home and Backspace behave for a real user. Delete has no test coverage at all. The tests should drive the keys the way a real keyboard delivers them. They should prove that Delete removes a character, and that the list, the count and the reported pattern follow each edit.

Today every keystroke in these tests goes through QTest::keyClicks or QTest::keyClick. Those calls build a QKeyEvent and send it straight to coledWord. That is enough to show that letters are upper-cased, that "r1-o ." ends up as "RO", and that Return and Escape reach the dialog. It does not show how the fields react to the key events the xcb platform plugin produces from real X key presses. Those can differ, probably in the text they carry for control keys such as Delete and Backspace. A field that accepts only letters and judges each key by its text could swallow Delete, and the current tests would never notice, because they only ever use Backspace.

I plan to route every key in this file through the shared test-support helper that injects keys through the X path. It takes the same arguments as the QTest calls, including modifiers, so the typed strings and the expected results stay as they are. I prefer this to hand-building QKeyEvents with a guessed text field. That would encode my own idea of what a keyboard sends rather than what the platform actually sends. The word wish list, preferences and word editor tests need the same switch and the same Delete checks, so the helper has to live in the shared support directory.

The tests also need to exercise Delete itself, not only use the new input path. In OnlyLettersCanBeTyped, I clear the field with Home followed by two presses of Delete instead of two Backspaces. After the first Delete the text has to be "O", and the list must still show only ROAD, since ROAD is the only word containing O. The second Delete empties the field, and every word comes back. This pins the intermediate state, so a swallowed Delete fails at a clear message rather than at the final list.

The pattern dialog reports its text on every key release, and that makes it a good recorder of each edit. I type "c#7tx", then press Backspace, Home and Delete. Each release adds one entry. The 7 is rejected, and Home moves the cursor without changing anything, so those two repeat the previous value. The expected sequence becomes C, C#, C#, C#T, C#TX, C#T, C#T, #T, and the final Pattern() is "#T". The old Key_Left step only checked that a cursor move reports unchanged text; Home now covers that case.

The remaining tests change only their input path. Case-sensitive matching, NoWordsNoOk with its Escape-past-the-letter-rule check, TypedLettersNarrowTheList with its Backspace and Return steps, and the two screenshot tests keep their expectations. If any of them now fails, that points to a real difference between synthetic and platform-delivered keys, which is the kind of thing I want to find.

Edge cases I want pinned: Delete at the start of the field, Delete when it empties the field (every word shows again), and navigation keys that do not change the text but still cause a report. The tests rely on the X input path, so they will probably need to run under an X server, real or virtual, like the screenshot tests probably already do. That setup still needs a look.